A DBF logon section with no DBFFormat key currently forces the dBase VII dialect on every table in the folder. Tables written in other dialects are then misread. Such a section should detect each table's dialect instead, so folders holding tables of mixed or unknown dialects read correctly without extra configuration.

Today TDBFDBLogonOption::LoadFromIni reads DBFFormat with a fallback of "dfdBaseVII". A bare session section that gives only Database therefore pins the whole connection to one dialect. Every table written in another dialect gets read with the wrong layout. The fix I want is to make the fallback "dfAuto", so the engine detects each table's dialect. I am not choosing some other fixed default, because any single dialect would misread the rest. An explicit DBFFormat such as "dfClipper" is still honoured, since only the fallback changes.

In the option test I will change the bare-section expectation from "dfdBaseVII" to "dfAuto". UseUnicode and UseSSH keep their current defaults there. The dfClipper round-trip stays as it is. I will also add a logon test that logs on from a section without a format and reads NAME from CUSTOMER in the test folder, expecting "Alice". That test probably relies on the dbf engine accepting "dfAuto", which still needs a look.